The paint benchmarks cannot tell when a frame fails to draw. TVistaEscena::Pinta returns nothing, so a failed paint is timed as if it had worked. Opening the surface still needs a throwaway error string. A failed paint or a failed surface setup should stop the benchmark with an error instead of producing a misleading timing.

Today the TBanco constructor declares a DString error that it never reads, only to pass it to dc.SetWindow. It keeps the bool in activo. BM_LeeYPintaScript and BM_PintaEscena call banco.vista.Pinta(banco.dc) and ignore the outcome, because Pinta is void. Pinta and PintaSinPresentar are moving to TResultado<void>, and PintaSinPresentar now passes on the result of pintor.Pinta. SetWindow is taking the same form, dropping its DString out-parameter and returning a result. So this file has to follow both signatures. For SetWindow I take .Correcto() into activo. In both timed loops I check Pinta and call state.SkipWithError("painting failed") when it fails, which is the pattern the other benchmarks use. A narrow viewport still returns a successful empty result, so it does not trigger the skip.

I keep the check inside the loop rather than checking once before timing. A paint can fail on any frame, and the cost of the check is tiny next to the swap. The existing comment says the swap waits for the frame, so that stays true. SkipWithError inside a running loop probably lets the loop end on its own, but that still needs a look. Any test should pin down that a failing Pinta makes the benchmark report an error rather than a time.